The netscore and netapply tools each repeat the same opening sequence: write 0 to the flag file, open the evaluation job, then read the pattern file and the MLP weights file paths. I want that startup shared in one place, so the two tools cannot drift apart.

Today `score()` and `apply()` each do the same steps. They call `writeFlag(0)` and fail with `kCannotWriteFlag`, then `require(openEvaluationJob())`, then fetch two paths through `evaluationPath`. The only difference is the field label for the pattern file: "pattern file to test" in one and "pattern file to process" in the other. I'll move this into the shared mlp code as a function that takes that label and returns the job together with both paths, bundled in a small struct. The callers then unpack it with a structured binding. `apply()` still uses `job` afterwards for the desired-output switch, so its binding must not be const. `score()` can keep it const.

The helper returns `Expected` and does not call `fail` itself. That keeps it in the same style as `evaluationPath` and `openEvaluationJob`, and leaves aborting to `require` in the callers. `evaluationPath` already appends a newline to its errors, so I pass those errors through unchanged. The order matters and must stay the same: flag first, then the job, then the pattern path, then the weights path. That way the flag is still written even when the job can't be opened. This source file now needs `common/flagfile.h`. A test should check that the flag-write failure message is unchanged, and that a job file that ends early still names the missing field.